The batched lookup in learn_tokenize is fast only when a run is found in its home slot. Any run that has been pushed further along the probe chain drops into a general slow path, and after the table doubles, many common words can end up away from home. I want learning and tokenizing to stay fast when lookups miss their first slot, and I want the common, early-learned words to land in their home slots again after growth. The ids and tokens produced must not change.

Today the first pass over a batch builds the key and hash of each run no longer than kMaxEntryLen and prefetches its home slot. The second pass checks that one slot with slot_holds. If the slot does not hold the run, it calls tab_slot with the hash, bytes and length, and tab_slot probably rebuilds the key before it probes. The prefetch is guarded by a repeated `r.len <= kMaxEntryLen` test, and `pos = end` comes last in the loop. The other half of the cost is in tab_grow, which copies slots in old slot order. After a doubling, whichever entry happened to sit earlier in the old array claims a home slot, not necessarily the word the text taught first.

I will probe inline in the second pass, starting at `h & mask`, and stop at the first slot that is empty (`id == 0`) or that holds the run, reusing r.key. The empty slot it stops at must be the one tab_slot would return, because add_at inserts there. tab_slot's contract says the table always has an empty slot, so the loop ends. In the first pass I move `pos = end` up and `continue` on over-long runs, so the prefetch needs no guard and the hash work reads r.start, not pos. In tab_grow I will walk ids 1 through d.size and re-place each entry in learned order. I skip `len == 0` entries and any id that tab_slot does not map to itself, since another id may hold the same bytes.

Tests should show that tokenizing gives identical id sequences before and after, including across a tab_grow. They should cover runs longer than kMaxEntryLen, runs of exactly kKeyBytes near the end of input (under 8 bytes left), a run that collides and is found several slots along, and learning stopping at `limit`.